When the page changes a menu that a tray icon shows, the in-process test runtime does not reflect it. Today a tray's menu reaches its native side only when the whole tray is shown again. The shell is moving to a model where each menu change is handed to the native menus that show it, with no full redraw. The fake tray in the test runtime has to keep up with that model. Otherwise tests that report a tray's menu texts will show stale items after inserts, removals or text changes.

Right now `show_tray_impl` in the in-process runtime takes a snapshot: it builds a `ShownTray` and fills its menu texts with `texts_of(tray.menu)` at that moment. That worked because the shell used to redraw menus by calling `show_tray_impl` again for every tray with a menu. With that redraw gone, menu changes arrive as per-item notifications, and nothing re-shows the tray. The snapshot goes stale as soon as an item is inserted, removed or relabelled.

A real native menu follows changes to the live tree, so the fake should too. I could override the new notification hooks in the fake runtime and rebuild the snapshot in each of them. It is simpler and closer to real behaviour to keep a `shared_ptr` to the tray's menu on `FakeTray` and read its texts whenever `trays()` is asked. With that, `show_tray_impl` stores the menu and leaves `menu_texts` empty. `trays()`, which already runs on the UI thread through `on_ui`, fills `menu_texts` from the held menu. A null menu still yields no texts, because `texts_of` checks for null.

The item list also becomes private, reachable through `items()`, so `texts_of` and `find_item` here have to call the accessor instead of touching the vector directly. A test should show a tray with a menu, then append, remove and rename items through the menu commands without showing the tray again, and check that `trays()` reports the current texts in order each time. It should also check that a tray shown without a menu reports an empty list.